The backplot benchmark today measures only two programs: the editor benchmark's generated 1,000,000-line milling program and a generated program of 200,000 arcs. Neither resembles a 3D finishing pass from a CAM system, where nearly every move is shorter than a pixel at zoom to fit. That is the case most likely to strain the segment memory, the redraw and the caret highlight, and nothing measures it now. The benchmark should also run a generated finishing program of about a million very short moves over a surface, with the same measurements and pass/fail checks as the other programs.

The benchmark's main writes each generated program to a temporary directory by looping over tuples of path, text and description. It then runs the measurements: first for the mill program, with its comparisons against vorn-tools and awk, then through measureProgram for the arc file. The two generators, editorBenchProgram and arcProgram, produce moves that are long on screen or curved. So every existing number comes from geometry that maps to visible pixels. Any cost from sub-pixel moves, such as how many segments are kept or whether drawing collapses them, goes untested.

I'm adding a third generator that writes a raster finish over a 300 x 200 surface. It steps 0.1 mm in X, with 3001 points per row, and reverses direction on alternate rows so the toolpath zig-zags the way a CAM system writes it. Rows advance 0.6 mm in Y. Z follows a smooth sin/cos surface so the moves are truly 3D rather than flat. Each line carries X, Y and Z with three decimals. The header sets G21 G90 G17, changes the tool and plunges with G1 at F2000, so every following line is a modal linear move. The generator stops once it has written the requested number of moves. Because the check is on the outer loop, the last row finishes whole, which gives "about" the requested count rather than an exact one. I'll reserve about 28 bytes per move to avoid repeated reallocation while building the roughly 30 MB buffer. The program ends with M30.

I'm reusing kLines as the move count so the size matches the mill program and the per-line figures stay comparable. I'm feeding the result through the existing tuple loop and measureProgram rather than writing a separate measurement path. That way it gets the same checks and output format as the arc program and feeds the same allPassed result. The file header comment also needs to describe the third program.

What the run should pin down is that the interpreter, the segment memory per source line, the full redraw and the caret highlight all stay within the thresholds measureProgram already applies, even when nearly every segment is smaller than a pixel. Whether those thresholds suit this geometry still needs a look once the first numbers are in.